The chip routines for configuration, ID locations, erase and the plain device-ID read notice a vanished programmer only at a few checkpoints. Between those checkpoints they keep sending commands and operands that nobody answers. Bytes "read" from a silent programmer get stored as if they were real: DevId1 can hold junk, and so can the configuration byte that was being read when the link dropped.

Each routine should stop at the first step the programmer does not answer and log the single lost-programmer line. It should store nothing that an unanswered read produced. This keeps a lost link quick to report and keeps displayed values honest.

Today each routine builds a `LinkWatch` from the context and calls `link.Lost()` after a run of primitives. For example, `ReadConfigWords` enters mode C, sets the table pointer and handshakes before its first check. `WriteConfigWords` sends a whole pair of config bytes, each with command, operand, pulse and operand, before checking. The primitives return `void`, and `ReadTableByte` returns a plain `uint8_t`. So a read that got no answer still yields a byte, and the caller assigns it (`ctx.prog.ConfigRead[k]`, `DevId1`, `DevId2`) before it learns the link is gone. After a loss, every remaining primitive in the batch still runs. On a programmer that does not echo, that can mean running out reads for each one.

The primitives are about to report whether the programmer answered all of each step. They will return `bool`, and `ReadTableByte` will return `std::optional<uint8_t>`. I would rather use that result directly than keep `LinkWatch` and sprinkle more checks. More frequent polling would still let each primitive finish before the check. It also could not tell a valid byte from one produced with no answer. Chaining the primitives with `&&` makes the first unanswered step end the sequence, and nothing after it is sent. So `LinkWatch` and its include leave this file. Whether anything else still needs `LinkWatch` needs a look.

For reads, `TableRead` becomes optional, and a small helper reads n bytes into a buffer, returning false at the first missing one. The config read fills `ConfigRead` byte by byte. On loss, the bytes before the failure were genuinely answered and the failing one is not written. For the device-ID pair I want all-or-nothing: read both into a local buffer and assign `DevId1`/`DevId2` only when both arrived. Both `ReadConfigWords` and `ReadDevIdPlain` share that helper. `ReadIdWords` already zero-fills `IdWords`. Assigning a word only after both of its bytes arrive keeps unread words at zero.

Writes keep their order, with the code-protection pair (4) last. A loss now stops mid-pair, not after the pair is complete. That is fine because the point is that protection is never reached on a partial configuration. `WriteConfigByte` becomes a `bool` chain. The three settle delays run in a loop that stops once a `Delay` fails. `ResetGaugeAndSettle` returns its delay's result so the ID routines can chain it after entry. `WriteIdWords` still pumps the host before acting on the result, as it does now. The line operations (`SetClk`, `SetDat`, `SetVpp`) and `ExitProgMode` stay unchecked, as they are today.

The header signatures, `ProgramMemory` and `OpenProgrammer` move to the same style at the same time. Each failure path still goes through `AbandonLostProgrammer`, so the log line and return value are unchanged.

A test needs a fake transport that stops answering at a chosen primitive. It should pin down four things. First, the routine returns false and logs `kProgrammerLost` once. Second, no primitive is issued after the first unanswered one. Third, `DevId1`/`DevId2` keep their prior values when either byte is missing, and `IdWords` stay zero past the failure. Fourth, a loss before the last pair in `WriteConfigWords` never sends the pair-4 writes. On a fully answering fake, the config write should still report success only when `ConfigRead` equals `ConfigWrite`.